The shell headers (AppUtilities, CacheUtilities, IMainWindowController, IPlayerViewController, Settings) are still included as "app/shell/..." in this file and across the app sources. They need to be referenced by their new top-level "shell/..." location so the project builds after the shell code leaves the app tree.

This file pulls in four shell headers through the "app/shell/" prefix: AppUtilities, CacheUtilities, IMainWindowController and Settings. The shell code is being moved out from under app, so those paths probably stop resolving once the headers live at "shell/...". The other app sources that include shell headers need the same prefix change. Those include the cache, library, browse, player and youtube files. I could add a compatibility include path or forwarding headers under app/shell, but that keeps the old layout alive and hides the move. Rewriting the includes directly is cleaner.

With the new prefix, the includes no longer sort next to the "app/..." group. They belong after "platform/..." and before "ui/...", which keeps the list alphabetical. Nothing else in the file changes. I still need to check that no remaining file uses "app/shell" and that the build's include roots resolve "shell/...". A successful build is the real test, since no behaviour changes.